JPEG and embedded-picture checks give up too much today. When a photo's scan data runs on into blank space or into another file's start, the break is only noticed later, often at a marker inside the foreign bytes. The photo is then credited with bytes that are not its own, and nothing says a part is missing. When a newer file is written over part of an embedded picture, the whole picture is dropped, even the bytes before the overwrite that are still sound. A photo's Exif thumbnail is also not reported as a picture of its own. All three should be told correctly.

Right now the `broke` lambda in `CheckJpeg` sets `walk.SoundLength` to wherever the walk failed, clamped to the window, and returns `DoesNotFit`. For a break found after a scan, that position is wherever `SkipScanData` or the marker walk that follows it first stumbled. If the scan ran into zeros or another file's header, some byte pattern there can look like a marker for a while. The sound length then reaches well into the foreign bytes. Nothing sets `walk.End` or `walk.PartMissing` either, so a photo whose second piece the volume placed elsewhere looks like an ordinary truncated one.

My fix is to remember where the last scan's data begins (`scanData`, set at SOS) and send any later break through a helper. The helper runs `FirstForeignBytes` over that scan data, with a `TDataShape` marked coded and as the JPEG's own. It searches up to `brokeAt + 1`, clamped to the window size. If foreign bytes show up before the break, that is where the picture's own data stops. I round that point up to `kFindAlign`, because blank space starts on a sector and the zeros that end the picture's own data still belong to it. I clamp it to the window, set both `End` and `SoundLength` there, and set `PartMissing`. If no foreign bytes are found, or they only begin at or after the break, I keep the old verdict: `SoundLength` at the break and `DoesNotFit`. The result is still `DoesNotFit` in every case; only the lengths and flags get more precise.

`scanData` has to go back to -1 at EOI. Otherwise a break in a later image, or in a marker after a complete image, would be blamed on scan data that already ended properly. I don't use the scan start for breaks before any SOS, since there is nothing coded to judge yet.

The overwrite problem is in `PlacedPicture` and `HoldPicture`. `HoldPicture` only adds a range to `held` when the picture fits. On `OtherBytes` it returns `from`, so the caller treats the whole picture as foreign. I'll give `PlacedPicture` an optional `soundTo` out-parameter. It gets filled only when the picture did not fit and `walk.End < 0`, meaning it broke before any end of its own. In that case it receives `from + walk.SoundLength`. `HoldPicture` starts `soundTo` at `from`, adds `[from, soundTo)` to `held` when it moved forward, and returns `soundTo` instead of `from`. A picture with no usable bytes behaves exactly as before. The declaration's comment in the header must describe the new return value, and the parameter defaults to null so other callers keep working. Those other callers still need a look, to confirm they handle a return value that is no longer always the picture's start.

For Exif thumbnails, I check APP1 segments in the first image only, with a length of at least 16 and a payload starting with "Exif\0\0". For those I hand the TIFF at `pos + 8` to `TiffPictures`, which fills `walk.Embedded`. I gate this on `decode`, so it only happens in the file's own walk. `PlacedPicture` calls `CheckJpeg` with decode false, so a thumbnail found while placing one picture never leads on to another.

Tests should cover four cases. A JPEG whose scan runs into zeros or another file's header should end on the sector boundary with `PartMissing` set. An embedded picture overwritten midway should keep its leading bytes in `held`, and `HoldPicture` should report the overwrite point. A photo with an Exif thumbnail should list the thumbnail as embedded. A multi-image file should not blame a break after EOI on earlier scan data.